In EntryList, addLine and replaceLine each contain their own copy of the search that decides where a line belongs in sorted order. The two copies must agree exactly, or added and replaced lines will end up in different places, and that agreement holds today only because someone keeps them in step by hand. Have both use one shared definition of sorted placement, with no change in behaviour.

Right now addLine and replaceLine both run std::upper_bound over mOrder with the new record's keyAndLine. The comparator reads mRecords[slot].keyAndLine and tests key < that. Because it is an upper bound, the result falls after every line that sorts no later, so equal lines keep the order they came in. replaceLine then decrements the position when it lands past the old line's position, since the old line still sits in mOrder during the search. The duplicated lambda is easy to edit in one place and forget in the other, and the stable tie-break is a rule worth writing down once. So I'm moving the search into a private const member, sortedPlace(const Record&), which returns the index as an int. I'll declare it in the header next to makeRecord and put the tie-break comment above its definition.

Alternatives: a free helper would have to take mOrder and mRecords as parameters, and folding the decrement into the helper would make it wrong for addLine. So the helper returns only the raw insertion index, and replaceLine keeps its own adjustment. The search doesn't allocate, which matters because replaceLine's no-allocation section comes later. This is a pure refactor. Tests should still confirm that duplicate lines are added after existing equal ones, and that replacing a line with one that sorts equal, earlier or later lands it at the expected position.